The names of the settings file's sections and keys are written out separately in several places: the main form's load and save code, the LAN device group, the preset reader, the following options, and the job file import/export. Each place keeps its own copy of strings such as "TCP control device list" or "Name". If one copy is edited or mistyped, a job export can quietly read something other than what the form writes. I want one shared definition of the file's layout that every reader and writer uses. Existing settings files must keep loading exactly as they do now.

At present the main form's settings code keeps a private `Key` namespace inside an anonymous namespace. It holds the warning banner ("WARNING", "NOTE", "DON'T MODIFY THIS FILE MANUALLY!"), the control-mode section and key, the "COM port"/"Name" pair, the "Display tag"/"Value" pair, the "MAC ID Bytes" section with its three per-byte keys, and the three MAC byte defaults. `LoadSettings`, `SaveSettings` and `WriteDisplayTag` all refer to these private constants. The other readers and writers of the same file do the same thing on their own. The LAN device group has its own list and selected-device constants, the job file has its own `Ini` namespace, the preset reader has its own name and value sections, and the following options have their own section name. The job file exists to mirror what the form stores, so any drift between these copies turns into a silent mismatch rather than an error.

The cause is that nothing owns the file's schema. I'll move every section and key name into one shared header, `settingsschema.h`, under an `Ini` namespace. Each module then includes that header and uses names such as `Ini::ControlModeSection`, `Ini::ComPortSection`, `Ini::NameKey`, `Ini::DisplayTagSection`, `Ini::DisplayTagKey`, `Ini::MacIdSection`, `Ini::MacIdKeys` and `Ini::WarningSection`/`WarningKey`/`WarningText`. I prefer a plain header of constants to a small settings class with typed accessors. The existing code already works in section/key pairs against `TProfileFile`, and a class would force every call site to change shape for no gain. The job file's tag section naming would otherwise repeat the "Tag of Input - " and "TCP:" construction, so it should go through shared helpers as well, and its EDID key list should come from the shared place.

The MAC byte defaults are values, not layout, and only this form uses them. I'll keep them local as `kMacIdDefaults` rather than push them into the schema. The file's byte count still comes from `MacIdBytes.size()`, and the keys are indexed in parallel with it, so the shared key array must keep the same length as the defaults.

The main edge case is compatibility. Every shared constant has to be character-for-character identical to the string it replaces, including case and trailing separators. Otherwise existing users' files lose their port, LAN mode or MAC bytes on the next start. "Name" is currently used both under the COM port section and under the TCP control device section, so a single `Ini::NameKey` serving both is correct only because the two strings are already the same. The display tag key was "Value" and must stay so. The pre-setting name key doubles as the default preset name ("Setting%1"), and the preset reader should keep using it that way.

Several other modules need updating in step: the LAN device group's load and save, the following-options load and save, the preset reader, and the job file's device list, selected device, tags, presets, names and EDID sections. The job file's `kComTags` owner should also come from the schema so the form and the job file agree on what "COM" means. The tag section helper's input/output argument convention may be inverted relative to the job file's own, which needs care.

Tests should pin the exact strings of each schema constant against the literal names used today, so a rename is caught. They should round-trip a settings file written by the form through the job file reader and check that devices, tags, presets and MAC bytes come back unchanged. They should also load a settings file written in the current format and confirm that COM mode, port, display tag and MAC defaults behave as they do now, including the defaults when keys are absent.